The robustness check for damaged MIDI files takes its cut position as a fractional count in 768-ticks-per-quarter units, and each base song stores its end in those units. This no longer fits the cutters, which now take a cut tick in the source file's own ticks and can also be told not to cut at all. The check should speak in source ticks and cover the whole-song case, so damaged files are also exercised uncut.

Right now the header's BaseSong keeps endCutTime, a double measured at 768 ticks per quarter note at the song's last tick. checkReaders takes cutTicks as a double in the same units. The cutters now read the timeline themselves and take cutTick in source ticks, with kWholeSong meaning no cut. A cut at or past the song's end keeps the whole song. So converting through the 768-per-quarter scale, and through the file's division, is just a leftover. It also cannot express "do not cut", which is now a real path through the copier. I'll store endTick as a uint64_t in source ticks and make checkReaders take a std::uint64_t cutTick. I'll also document kWholeSong as meaning no cut.

The implementation of checkReaders and the code that builds baseSongs probably need to fill endTick straight from the generated song instead of scaling it by division. The callers move along with it. The tempo-after-cut test now cuts at 1920, the bar line in source ticks, instead of 768. The damaged-files sweep cuts at 0, a quarter, three fifths and 97/100 of the song, past the end at three times endTick, and at kWholeSong. This pins down that both an uncut copy and an over-long cut are refused cleanly or read back.